When a byte stream holds bytes that do not decode, the UnicodeDecodeError we raise is assembled by hand: its reason and positions are guessed from the current piece. If the bad sequence began in the piece before, or the stream ends partway through a character, the piece does not contain those bytes, so the error names the wrong bytes or the wrong reason. The error should be the one the interpreter itself would raise for the offending bytes. To build it, the byte feed must keep the stream's bytes starting at the first byte that fails to decode.

Today `ByteFeed::bad` records only the offset of the first byte that does not decode and the line it falls on. The bytes themselves are gone once the piece has been consumed. The binding's error builder only has the current piece to work with. It picks "invalid start byte", "invalid continuation byte" or "unexpected end of data" itself, and clamps the position into the piece. That breaks whenever the bad sequence is held in `partial_` across a piece boundary, or whenever `finish` finds an unfinished sequence: the bytes that matter are not in the piece.

I want the interpreter to decode the bytes itself, so that its own exception carries the real reason and positions. When the bad offset lies inside the current piece, the caller can decode that piece. Otherwise it needs the few bytes the feed saw. So `bad` takes a pointer and an available count, and copies up to four bytes into a fixed buffer, four being the longest UTF-8 sequence. Keeping a fixed copy is cheaper than having the feed hold whole pieces, and it covers exactly the case the caller cannot handle alone.

The sources differ by call site. In `segment` I pass `s + k` with `n - k` available. That reaches to the end of the piece, not just to the line end `b`, so the decoder sees what really follows. Because `k < b <= n`, at least one byte is always kept. In `complete_partial` and `finish` I pass `partial_` with `partial_length_`. Those bytes may span two pieces, but they are contiguous input starting at `lead_offset` or `base_ - partial_length_`, the same offset that gets recorded. The header gains `error_bytes()` and `error_bytes_length()` accessors plus the buffer and its length. The binding has to switch to choosing between the piece and these kept bytes. Its fallback, for the case where the interpreter unexpectedly decodes them, still needs to raise rather than return text.

The fuzz harness should pin the invariant down. Whenever the feed is invalid, the kept length is at least one, `error_offset + length` does not run past the input, and the kept bytes equal the input at `error_offset`. That checks all seven call sites against the raw data, including sequences cut across pieces. A Python-level test comparing our exception with `bytes.decode` on a stream whose bad sequence straddles a read would also help.